The scheme that turns a configuration column or button number into a page control id, and back, is spread around the code. Elsewhere the id is built or tested with raw masks and shifts such as `>> 24` and `0x00FFFFFFu`. I want one shared definition of building and decoding these ids, so every part agrees on the encoding.

Right now the columns header defines controlId(number) as action::kConfigControlBase | number. Meanwhile the action notify handler compares event->id >> 24 against kConfigControlBase >> 24. The config page handler masks with 0xFF000000u and 0x00FFFFFFu. The fuzzer ORs the base in by hand. That is three spellings of one encoding. The id constants belong with action::kConfigControlBase in host/ids.h, so I am moving controlId there. Beside it I am adding isConfigControl and controlNumber, so building and decoding sit in one place. Then the columns header drops its copy, and the comment on the column namespace points to controlId in host/ids.h.

Anything that includes columns.h and calls controlId now has to reach host/ids.h. The config page file already includes it, and this header probably should include it as well; I still need to check that. The emulator's HostAction comment and the fuzzer's buildNotify should use the helpers too. One edge case matters here: numbers above 24 bits spill into the top byte. The fuzzer's raw-u32 case should therefore pass its value through controlNumber before controlId. A round-trip test should show that controlNumber(controlId(c)) == c for every column, and that isConfigControl rejects other action ids.